A capital "/P" on the command line is not pinned down: it must neither start printing nor be taken as the file to open. When given before a file name, that file should open normally, with its text and title, and no messages.

The test for switch case rules today only covers "-P" and goes through the fixture's Start helper. It checks that the text is "A\r\n" and that no messages appear. Nothing covers the slash form. If the parser treats "/P" as a path, the program could report an unopenable file or show a document titled "/P", and the current test would not notice. I need to look at how the command-line code handles slash-prefixed tokens, because it may need to reject "/P" as a file name as well as as a print switch.

Both spellings go in one loop with SCOPED_TRACE, so a failure names the variant. Each pass builds a fresh CVorliskApp, clears messages and sets the file dialogs, so state cannot leak from one pass to the next. For each pass I assert that InitInstance succeeds, that the view text is "A\r\n", that there are no messages, and that the document title is "a.log". The title check is what proves the right file opened and "/P" was skipped.